When someone sets SDL_AUDIODRIVER to a sound driver that cannot open, the game should not lose its music clock and stop with "Can't initialize device". It should fall back to silent real-time output, as it already does on machines with no sound device. The log should also say which named driver was refused and give SDL's reason, so the user can tell why nothing is heard. When no driver was named, a silent fallback is not a refusal and should not be reported.

Today `OpenSdlOutput` tries the driver SDL picks and, if that fails, calls `OpenDevice("dummy", ...)`, which sets the driver hint with `SDL_SetHint`. As I understand SDL's hint rules, a hint set at normal priority gives way to an environment variable of the same name. So with SDL_AUDIODRIVER naming a driver that won't open, the dummy attempt probably retries that same driver, fails again, and `Init` returns false. `Music::LoadStream` then exits. To make the fallback win over the user's choice, I set the hint with `SDL_HINT_OVERRIDE`. I still reset it afterwards so that later starts read the user's setting again. Nothing currently records why the fallback happened. So before any opening I read what the user asked for through `SDL_GetHint(SDL_HINT_AUDIODRIVER)`. When the first open fails and a driver was named, I capture it together with `SDL_GetError()` right there, before the dummy attempt can overwrite the error text.

The library keeps that refusal in a global, clears it at each `Init`, and hands it out through an accessor. Music logs it and carries on. The output call takes an out-parameter rather than the library guessing from the outcome, because only the SDL layer knows whether a named driver was involved. The test loops over three cases: "bogus" must open and report the driver plus a reason mentioning "bogus", while a named "dummy" and no name at all must report nothing. I unset the variable before asserting so it cannot leak into other tests.